Several of the poll and enclosure benchmark and test sources have drifted from the project's formatting style. Long string concatenations and constructor initialisers run well past the column limit, a one-line helper is spread over three lines, and trailing comments in a small struct are not aligned. Running the formatter over these files therefore produces noise, and any real edit ends up mixed with whitespace churn. The sources should match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

This benchmark file builds a fake RSS answer in `FeedAnswer`, counts open descriptors and resident memory, writes a feed list in the `PollWork` constructor, and streams a large enclosure from `EnclosureServer::serve`. All of that works. The problem is only layout. Several statements are longer than the configured column limit. These are the body concatenation in `FeedAnswer`, its return line with the HTTP header, the `PollWork` member initialiser for `folder_`, the feed-list literal and the per-feed `<item>` concatenation, and the enclosure header string. `OpenDescriptors` spreads a single return statement over three lines where the style would keep a short function on one line. The comments on `Timing::lastBody` and `Timing::whole` are also not aligned with the comment on `dispatches`.

The test sources that go with them have the same drift. The poll cycle test has over-long case rows and literals, a blank line separating the gtest include from `<sys/resource.h>`, and unaligned comments in `LoopbackCase`. The enclosure download test has an over-long `EXPECT_EQ` and failure-case rows. So I am treating this as one formatting pass over the related files, not a fix in this file alone.

I want to apply the project's formatter configuration as it stands, not rewrap lines by hand. Hand wrapping would just create a second style that the next formatter run undoes. Some of the results look slightly odd, such as the `PumpUntil` call in the enclosure test being broken after the opening parenthesis. I accept those as the tool's output rather than tuning the config in the same change. Changing the configuration would touch far more files, and it is a separate decision.

The main edge case is string literals. When the formatter splits a concatenation, adjacent literals and `+` operands must keep exactly the same bytes in the same order. In `FeedAnswer` the line break now falls after `"</link><description>Story " + n +` and before `" told at some length..."`. That must not add or drop a space, or the body length changes and `Content-Length` with it. The `\r\n` sequences in the header strings and the CDATA wrapper around `server.Url(i)` need the same care. In the `PollWork` initialiser, only the position of the colon moves. The expression for `folder_` stays identical.

Nothing else needs to change. No identifiers, includes or logic move here. In the test file, removing the blank line between `<gtest/gtest.h>` and `<sys/resource.h>` changes include grouping. The sort order of those includes still needs a quick check, so that it stays what the formatter wants and nothing depends on it.

For verification there is nothing new to test. What matters is that behaviour stays the same. The benchmark and both test suites should build and pass as before. Running the formatter in check mode over these files should report no differences afterwards. That check is what keeps them from drifting again, and it is worth adding to the build or CI if it is not already enforced.